The page benchmark reports its throughput counters and the module-versus-memcpy ratio as means over all iterations. On a shared machine, unrelated load slows some passes, so these figures drift from run to run and are hard to compare between builds. I want the benchmark to also report figures based on the fastest pass seen, for both the module and the memcpy and for their ratio, so that there is a number that stays stable across runs. The existing mean-based counters should stay as they are, and the header comment should explain the new figures.

BM_Page times each iteration by hand. It runs the page through the module, then memcpys the same raster into another buffer. It adds both durations into moduleSeconds and memcpySeconds. After the loop it turns those sums into lines per second, raster_GB/s, memcpy_MB/s and x_memcpy. All of these are means. Noise from other processes only ever adds time, so a mean absorbs every interruption. The minimum over many iterations is the figure closest to the real cost, and it repeats much better from run to run.

I'll keep the sums untouched and track bestModule and bestMemcpy alongside them. Both start at the largest double and are lowered with std::min on the same per-iteration durations that feed the sums. That needs <algorithm> and <limits>. From these I'll add best_GB/s, best_memcpy_GB/s and best_x_memcpy. For a single pass the raster size is not multiplied by iterations. I'll use GB/s for the best memcpy counter rather than copying the MB/s unit, because at best-case speed it reads more naturally next to best_GB/s. Computing a median instead would mean storing every sample, and it still lets load leak in. The minimum is cheap and matches the reason for adding it.

Edge cases: the existing early return on zero iterations, or on non-positive sums, already runs before any of the new counters are computed. So the maxima are never divided into when no iteration ran. If a single duration came out as zero, its sum would likely be positive and the division would give infinity, but that is as unlikely as it is today. The header comment gets a sentence explaining the best_ counters. A useful check is that each best_ rate is at least as high as its mean counterpart on any run.